When a drawing command ends, the status bar can keep naming the last snap target, such as "端点", in front of the cursor coordinates, even though nothing is being snapped any more. It should name a snap kind only while the marker is actually in play: snapping switched on and a command waiting for a point. Otherwise it should show the plain coordinates. We also want a test that pins down, for every snap kind, that the marker is drawn around the target's pixel while a point is being taken and disappears once the command is cancelled.

Today CursorReadoutText builds the readout from the hover point, using the first point when basePointSet is 1. It then puts SnapKindName(snapMarker.kind) and two spaces in front whenever snapMarker.shown is true. That flag is the only test. So a marker state left over from a command that has ended, or one set while snapping is off, still names a kind in the status bar. The readout and the drawn marker can then disagree: the painted overlay goes away, but the text still claims a snap.

The fix is to make the text follow the same conditions under which a marker means anything. The prefix should appear only when snapMarker.shown holds, g_snapOn is 1, and TakesPoint(m_doc) says the active command wants a point. I could instead clear snapMarker.shown wherever a command ends or snapping is turned off. But there are probably several such exits: cancel, completion, and toggling snap. Missing one would bring the stale label back. Checking at the point of display is local and cannot drift. I should check that painting the overlay is gated the same way, so the marker and the label always agree; it probably already is, or needs the same guard.

The test runs ID_LINE against a single line from the origin to x=10000 and moves the mouse onto the far end. That should give an "端点" prefix from real snapping. Then, for each kind, it sets snapMarker directly at the midpoint and paints. The overlay must hold the expected number of segments, six floats each: 4 for endpoint, 2 for intersection, 3 for midpoint, 16 for center, and 4 each for perpendicular and nearest. Every vertex must lie within kSnapMarkerHalfSize of the target pixel, and the y value is flipped as kHeight minus the pixel y. The widest extent in x and y must come close to that half size, so every kind is as wide as a marker. The readout must begin with the kind's name.

After ID_CANCEL, the overlay must be empty and the readout must begin with "X=". That last check is the one that catches the stale label, because snapMarker is still set to shown at that point. The test needs std::string, std::vector, and the paint-frame header for overlaySegments and kSnapMarkerHalfSize.